LeadingNumber should read numbers written with very long digit runs correctly. When a value lies beyond a double's range, the result should depend on where the first non-zero digit falls, after any exponent is applied. Text that is too large should clamp to the largest double, keeping its sign, and text that is too small should give zero. Exponents that bring such a value back into range, as "0.<400 zeros>1e+500" does, should be honoured.

LeadingNumber already accepts 'e' or 'D' as the exponent marker and clamps "1e999" to the largest double. I suspect it decides overflow versus underflow from the exponent alone, or from whatever the underlying conversion reports, and not from the full digit string. That breaks on mantissas with hundreds of digits. "1" followed by 400 zeros has no exponent, yet it is too large. "1<400 zeros>e-10" has a negative exponent and is still too large. "0.<400 zeros>1" is too small with no exponent at all. "0.<400 zeros>1e+500" has a positive exponent and lands at 1e99. Choosing by the exponent's sign gets some of these wrong, so I would work out the decimal magnitude instead: the exponent plus the position of the first non-zero digit relative to the point. I would compare that magnitude with the double's range, and keep the sign when clamping.

The tests should pin down each of those forms, plus the signed cases "-1d999" giving minus max and "-0.<zeros>1" giving zero, and "1e-999" giving zero. To build long inputs, the case struct needs to hold std::string rather than const char*. I still need to check that LeadingNumber accepts a std::string argument.